Some C++ sources and tests in the project do not match the formatting the repository's configured formatter produces. Examples are hand-aligned trailing comments, short if and case bodies packed onto one line, and wraps that fall on the wrong side of the column limit. A format check or a formatter run over the tree currently rewrites these files. The files should be left exactly as the formatter emits them, with no change in behaviour.

This test file has two spots the formatter rewrites. The trailing comment after the byte_to_gb(8585740288.0) expectation is not aligned with the comment on the 0.125 tie-to-even line below it. And the lambda passed to get_nvidia_info is split across three lines, when the whole call fits on one continuation line after breaking at the opening parenthesis. I'm applying the formatter's own output, not choosing a layout by hand, so the next run is a no-op. The same pass reaches other files: short if constexpr and case bodies go onto their own lines, long EXPECT_EQ and throw expressions get rewrapped, the toml++ include is sorted among the system headers, and `struct stat st{}` becomes `struct stat st {}`.

Everything here is whitespace and line breaks, plus one include moving from its block into the block above it. The include move is the only thing I need to check for order dependence, and a header like toml++ should not care where it sits. No test changes what it asserts: the byte_to_gb values and the debug-line capture in MissingLibraryLogsOneDebugLine stay the same. So a clean build with the suite passing, and the formatter's check mode then reporting nothing to rewrite, is the check that matters.